Writing text lines through OLI_printf is slower than it needs to be. For every line that starts fresh, the leading blank goes out as its own write and the line follows as a second one. Each line is also scanned for a zero byte, even when the text came from a plain "%s" and cannot contain one. Text output is heavy in this path, so the per-line overhead adds up. I want the same bytes written, in the same order, with less work per line.

Today Write_Text splits the text at each newline. When the state is not kInLine it first calls Put with a single blank. It then runs strnlen over the line to find where a zero byte would cut it. If there is none, it puts the line together with its newline in one call. If there is one, it puts the part before the zero and then a separate "\n". That is at least two writes per fresh line, plus a scan of every byte. For OLI_printf with the exact format "%s", f.size already comes from strlen of the argument (or of "(null)"), so the text has no zero byte before size and the scan is wasted.

I am adding a writer, VEK_Stdio_Write_Blank_And, that writes an optional blank and then n bytes as two calls would, but in one piece straight into the stream's buffer when that is possible. It returns -1 on a short write or a null stream, so I check it with "< 0" rather than Put's boolean. Write_Text takes a no_zero flag. When the flag is set, the line length is used directly and strnlen is skipped. OLI_printf passes true only for the plain "%s" case. Text from VEK_Format_Once can carry bytes after a zero byte, so that path keeps the scan. The truncated-line branch still writes its "\n" separately; it is rare and not worth folding in. Any other callers of Write_Text will probably need the extra argument, and I still need to look for them.

A test should show that the writer gives the same bytes as a blank followed by the line, for both values of blank and for empty lines. It should also show that it goes through the stdio table when one is installed, counting each call as writes, and that it returns -1 for a null stream. The output of OLI_printf should stay byte for byte as before, including for text with an embedded zero.